In the report designer, double-clicking on a report page does nothing useful. There is no way to change the paper size or margins from the page itself, so a report stays on its default page geometry. A double click on the page should open the page setup dialog. Choosing a paper size such as A4 and entering the top, left, bottom and right margins (in characters) and confirming should update the page. Text regenerated with F9 should then carry the new layout: left margin, page length, right margin and page width. This matters because generated reports depend on those values.

The main window already wires each new ReportWindow when it creates one in createReportWindow. It connects the undo stack's indexChanged signal and activePageChanged to updateUndoActions, and it installs a design path chooser. Nothing links a double click on the ReportPage to a page setup dialog. The page already has paperSize() and pageValue(LeftMargin), and the source generator emits .LEFTMARGIN, .PAGELENGTH, .RIGHTMARGIN and .PAGEWIDTH. So the page model and the generator probably already cope with non-default geometry. What is missing is the path from the user's double click to a change in those values.

I don't want the page or the designer to know about the dialog class, so the wiring belongs in a small separate unit in the windows layer. A connectPageSetup(window) call sits next to the other per-window connections in createReportWindow. That way every window gets it whether it is opened as text or as a form. The connection has to react to the page's double-click signal, which I still need to check for or add on ReportPage. It then runs PageSetupDialog modally and writes the accepted values back to the page. Whether that write goes through the undo stack needs a look, so that undo stays consistent. If the dialog is cancelled, the page must not change.

The dialog has to expose its paper-size combo box, the four margin edits and the OK button. The test drives these directly.

The test builds a report with a REPORT band, then double-clicks the page at (300, 300). In the dialog it types "A4" into the paper box and sets "5" in each margin. It checks that paperSize() becomes PaperA4 and that LeftMargin reads 5. It then presses F9 and pins the generated header lines exactly: left margin 5, page length 62, right margin 75, page width 80, and .NEED 2. Those numbers are what A4 minus 5-character margins should produce. Checking them ties the dialog, the page model and the generator together. The fixture's failures list must also stay empty.